The folder watch turns a file's mark on only when the file or its folder is replaced, renamed or removed. A photograph rewritten in place, given new rights, or given an older modification time keeps its mark off, so anything relying on the mark keeps using what it saw before. The watch should treat each of those as a change of that file's last state. And when the kernel drops change reports because too many arrived at once, every mark should turn on, since nobody can tell which files were affected. Watching must keep working after that.

Today the watch hands out one shared mark per watched file and turns it on for the changes listed in `AMarkTurnsOnWhenTheFileOrItsFolderChanges`: replacement by rename, replacement by a folder, and so on. The current `OtherChangesLeaveTheMarkOff` test even pins down the opposite of what I want now. It writes new content into a_1.jpg in place and sets its rights to owner_read, then expects the mark to stay off. That means a program that rewrites a photograph without renaming it, or one that restores its dates or rights, goes unnoticed. Whatever was stored about the file (its size, its time, its rights) then no longer matches the disk.

So the first part is about the kinds of event the watch reacts to. An in-place write, a rights change and a modification time set back by an hour should all turn the file's mark on. The last case matters on its own. Setting the time back could slip past any check that only looks for a newer time, so the test moves the time backwards on purpose. I will probably have the watch react to content writes and attribute changes reported for the watched name itself. I will not compare stored times, because a file rewritten within the same clock tick would be missed that way too. I will move those three cases into the table of changes that turn the mark on.

The "other changes" test still has to stay honest. It keeps the changes that must not count. Another file, b_1.jpg, is created, given owner_read and then removed, and a `thumb` folder is made next to the patient's files. It also adds a plain read of a_1.jpg, checked to still return "a", because opening and reading must not be taken for a change. The rights change then lands on b_1.jpg, which proves that attribute reports are filtered by name and not applied to the whole folder.

The second part is queue overflow. If the kernel's inotify queue fills before the loop reads it, reports are lost and the watch gets only an overflow notice. Since the lost reports could be about any watched file, including ones in other folders, the only sound answer is to turn every mark on. After that the watch must carry on: the next `look` for a_1.jpg should hand out a fresh mark that is off, and a later removal should turn it on. I still need to check how marks are stored and replaced. A look after the overflow must return a new mark object, not one of the marks already turned on.

The overflow test should overflow the queue for real. It reads the limit from /proc/sys/fs/inotify/max_queued_events and skips when the limit cannot be read, is not positive, or is above 1 << 20, which is too many to fill in a test. It renames x.jpg and y.jpg back and forth limit / 2 + 1 times; each rename queues two reports, so the count goes past the limit. Those renames are of an unwatched name, so on their own they turn no mark on. That makes the overflow the only reason a mark could turn on. An `ASSERT_FALSE` on the mark before the loop rules out earlier noise such as the creation of x.jpg.

The test then checks the mark in the same folder, a mark for b_1.jpg in a separate "other" folder, and that watching resumes afterwards. Other files change along with this, including shared patient locks passed to the media repository and thumbnails made on demand. They are background here, and this test file only needs `<chrono>` and `<fstream>` added.